Writing the light declarations and property lines costs more than it should, because every line copies the light's name with a copy whose length is only known at run time. The name is short and always sits in the same fixed-size buffer, so this per-line cost is avoidable. I want the name copied in a way the compiler can turn into a few fixed moves, while the generated text stays byte for byte the same for every light name. The name buffer's size should be defined once, where both the writer and the parser can see it, instead of being repeated as a literal.

Today `copia` does a `memcpy` of `n` bytes, and `scriviDichiarazione` and `scriviProprieta` call it for every occurrence of the name. There are four such calls per declaration and one per property line. Because `n` varies, each call is a general copy. The only caller's name is `nomeluce`, declared as `char nomeluce[32]` in two places. The comment on `RIGA_MASSIMA` also cites the 31-byte limit by hand.

My plan is to give the buffer size one named constant in the shared header, `NOME_MASSIMO = 32`. `nomeluce` and its extern declaration will use it. The copy becomes `copiaNome`, which always copies `NOME_MASSIMO` bytes but advances the pointer by only `n`. The bytes past the name are scratch: the next fixed text or label written at the returned position overwrites them. The alternative is to keep the variable-length copy and tune it elsewhere, but a constant-size copy is the simplest form the compiler handles well.

This relies on a few things holding. Every name passed in must come from a buffer at least `NOME_MASSIMO` bytes long, so the header comment has to state that contract. The write area must also have room for the overshoot. `spazioPer` presumably reserves `RIGA_MASSIMA` (1024) bytes. Four 32-byte copies plus the fixed texts in a declaration stay far below that, as does a property line with the longest number. I still need to check that flushing uses `piena` and never reads past it. If it does, the stale tail after the last write is never emitted. Since `nomeluce` is a global, its unused bytes are defined, whether zero or a previous name's remnants.

A test should compare the output with the current output for short names and for the longest name. "spotLight" plus 20 digits is 29 characters, the comment on `nomeluce` says it fits, and it must come out exact. The test should also cover declarations and property lines written just before the output buffer fills and wraps.